Some of the code in the version-check dialog does not follow the project's formatting style. One statement overruns the column limit, and one loop crams its condition and body onto a single line. These spots should be brought in line with the style used elsewhere, so that the formatter stays quiet and reviews show only real changes.

In setExeurl, the call that sets lbNewVersionURL's text is a long chained QStringLiteral(...).arg(...) expression. It runs past the column width the formatter expects. In showDownloadDialog, the loop that restores override cursors has its body on the same line as the while. Other code is being reflowed the same way: bodies of single-line functions, case labels and if/else branches go onto their own lines, and long calls break after the opening parenthesis. So I should apply the same rules here and not hand-pick a layout of my own.

This is formatting only. The link markup, the toHtmlEscaped call, the trimming of m_exeurl and the cursor-restoring loop all keep their meaning. No test should change its result. The checks worth running are that the project still builds and that the formatter reports nothing for this file.